The run-facing types (RunOutcome, RunFrontEnd, RunSummary) sit in the `stores` namespace next to the table code, and RunError also sits in `stores` rather than with the other platform pieces. Callers of runs, including the test doubles, reach into `stores` for things that have nothing to do with storage. The run vocabulary needs to live in its own `run` home and RunError under `platform`. Every user of these types, test support included, should name them there.

The ScriptedRuns test double implements app::Runs. Its Script alias, its exportRun and importRun overrides, and the endsWith helper all spell stores::RunOutcome and stores::RunFrontEnd. The Runs interface in app is moving to run::RunOutcome and run::RunFrontEnd. Once it does, the double's overrides stop matching the base signatures. They would then fail to compile as overrides.

So this header only has to follow the new names. Script becomes a function from RunPlaces and run::RunFrontEnd to run::RunOutcome, the two overrides return run::RunOutcome, and endsWith takes a run::RunOutcome. Keeping aliases back into stores is an option, but it would blur the split the move is meant to make.

The matching .cpp has to include platform/RunError.h and throw platform::RunError in failsWith. The tests that build lambdas for onExport and onImport, or that say `using stores::RunOutcome`, need the same renaming. What the double does stays the same: it records every run and defaults to showing "Proceso finalizado" and finishing. The existing MainForm tests should pin that down simply by compiling and passing.